Refrains need to hold together across a whole song. Today each Append lyrics fills its frame on its own, so a word settled for a refrain, or already used, is not remembered from one append to the next. Within one song those choices should carry over. They should be forgotten whenever a new song starts: New lyrics, picking a frame from the command line, or a fresh load.

Right now RndWord hands the frame to m_filler with only m_random. If the lists are not inert, it calls fill. Otherwise it builds or reuses a cached TagPlan per frame in m_plans and calls fillPlanned. Only the cached plans live between calls, so a refrain cannot reuse the words it settled earlier in the song. I'll give the engine a SongState member, pass it to both fill paths, and expose it through song() so callers and tests can inspect it. The filler's old "inert" test also reads wrong now. Planning depends on whether the lists can be planned, so I'll switch both getReady and RndWord to isPlanned. The m_plans sizing follows that same test.

The hard part is the song boundary. getReady, mnuNew_Click and setCurFrame each start a new song, so each one clears m_song. In mnuNew_Click the clear comes after drawFrame and before mnuRepeat_Click appends. getReady may call drawFrame through that private helper rather than mnuNew_Click, so it needs its own clear. Tests should check that repeated appends keep a refrain's words, that New lyrics and setCurFrame forget them, and that both planned and unplanned lists see the state.